Red warning and "unavailable" notes have no red of their own that is known to stay readable. Such a red is wanted, and it must meet a contrast of at least 4.5 against the text background, the window and the wallet button background, in both light and dark appearance.

At present colorAsset resolves only "WalletButtonBackground", "DynamicWhite" and "ValidGreen". Any other name falls back to the palette's Text colour, so a red note has no defined colour of its own. The usual system red is probably too dark on dark backgrounds and can be too light on light ones. I'll add a "SystemRed" asset that branches on dark, the same way ValidGreen does. It gets a pale red for dark palettes and a deep red for light ones, each picked to clear 4.5 against the surfaces it sits on. I'll also update the header comment that lists the known names.

The existing test in ColourAssetsKeepTextReadableInLightAndDark already loops over both palettes. Inside that loop I'll check SystemRed against Base, Window and the WalletButtonBackground asset. Each failure message should print the background's name so I can see which surface fails. Checking all three surfaces matters because the button colour differs from the window colour, and a red tuned for one surface may not pass on another.